Panels and pages with no narration script stay on screen for the same fixed time however many words are in their balloons. A panel full of dialogue goes by too fast to read, and an empty one lingers. I want an opt-in reading pace for the video command, `--reading auto`. It should lengthen each panel by how long its words take to read at a speed I set with `--read-speed` (characters per second). `--read-max` should cap the extra time a panel can gain. Bad values must be refused. `--plan` should show the character count and resulting seconds per panel.

Today `parse_command_line` knows the page, timing, voice and output options, and each panel without a script gets a fixed duration. `--plan` prints every page's panels with their seconds and an overall "動画の長さ: 約…秒", but nothing in it reflects how much text a panel holds. The timing side already has text detection that counts characters per region, and a `Reading` structure with `page_secs`, so the missing piece is mostly a way for users to switch it on and tune it.

I'll add the three options once, in `VideoOptions::reading`, so both commands share them. `--reading` is a choice of "off" or "auto", so "on" is a usage error rather than a silent off. `apply_video_args` turns the strings into `reading_auto`, `read_speed` and `read_max`. The speed goes through `decimal_in` bounded to 0.5–100, so 0 is rejected before it can cause a division by zero. The cap goes through `seconds_in`. `Options` gets the fields with defaults of 8 characters a second and at most 4 seconds added. Reusing the existing pace computation keeps the GUI, the page-flip timing and this command agreeing. The alternative, a per-command formula, would drift. On the flip side, a page's time is replaced by `page_secs` only when no total length is asked for. PDF pages are skipped because their words are not read. The GUI also needs `reading_on` and `read_speed` controls, appended at the end of the control table so older settings files still load.

Edge cases: a panel with no words keeps its base time. A wordy panel is capped by `read_max`. With the pace off, the plan must not show character counts at all, so existing plan output stays unchanged. `--total` still decides the length alone.

In this test file I want the parser checks to show that `--reading auto --read-speed 6 --read-max 2.5` come through as `reading_auto`, 6.0 and 2.5, and that `--reading on` and `--read-speed 0` throw `cli::UsageError`. The end-to-end test draws one page with balloons of words and runs `--plan` with and without `--reading auto --read-speed 4`. Off must print no "字 " entry. On, every "n字 s秒" entry should match 1 + min(chars/4, 4) within rounding. There should be at least two panels and some characters found, and the stated video length should grow by more than half a second.